Soft prediction only gives back a single blended number per row. Callers have no way to see where that row's weight lands: which leaves it reaches, or which internal nodes keep it when an unknown category cannot be blended. They need the per-node weights, in the same routing that predict_soft uses, so that they can attribute or reuse the soft routing without reimplementing it.

Today predict_soft walks an explicit stack of (node, weight) entries. Its depth is bounded by kMaxPending, and it drops branches below kMinWeight. At a leaf it adds w times the value, plus raw_ramp_terms when the tree has term arrays. When blend_weights fails on an unknown category, it adds w times the internal node's value. The routing and the summation are fused. A second function that copied the walk would drift on the oblique, categorical and pruning details. So I'll lift the walk into a templated soft_walk in an anonymous namespace, with on_leaf and on_node callbacks fired in walk order, and make predict_soft a thin accumulator over it.

The new soft_route_weights appends (uint32_t node, weight) pairs to the caller's vector without clearing it, and uses one lambda for both callbacks. Leaf terms are not expanded there, so the header should say the sum reproduces predict_soft only for trees without leaf terms. Adding in the same order matters for bitwise equality.

A test should check that, on a tree without leaf terms, summing weight times values in order equals predict_soft exactly. It should also cover an unknown-category row, so that an internal node shows up in the output.